Tests that drive the backup and restore windows can script how each message box or dialog is answered, but they cannot act at the moment a box appears, the way a user changes the disk before pressing OK. Multi-step scenarios need that hook so they can change files between prompts.

Right now the scripted dialogs fake records every box it sees in m_shown, then answers it from the script. If the script is empty, it uses the box's default answer or cancels, but only when unscripted boxes are allowed. A test only gets to inspect what appeared after the fact, through shown() or shownOf(). For a backup that spans several disks, or a prompt that asks the user to put something in place, the test has to change state between the box appearing and the button being pressed. The script only describes the answer, so it can't express that. I'll add a public std::function callback, onShown. take() calls it with the ShownBox right after recording the box and before it looks at the script, so both scripted and unscripted boxes pass through it.

A plain std::function member keeps this simple. Tests that don't set it behave exactly as before, because take() checks for emptiness first. Making it a script entry type instead would tie actions to answer ordering, and subclassing would be heavier than this needs. The header needs <functional>. A test should check that the callback sees every box in order, sees the title and text, and that a change it makes is visible to the code once the box is answered.